The pupil sign-in window keeps its own user-facing strings inside its source file. These are the window-title prefix, the message about non-Russian letters in the name and the prompt to enter a name or team. Other windows keep theirs the same way, so the program's messages are spread across many files. That makes them hard to review, proofread or adjust together. The sign-in window should take these texts from the single shared place where the program's code-built messages are kept. What the user sees must not change.

Today TfrmRegistrPupil keeps a static member kCaptionPrefix holding the work window's title prefix. Its anonymous namespace also holds kBadCharText and kEmptyText. BadNameChar shows the first one in an error message after clearing the field. ReadyBitBClick shows the second one when all three name edits are empty, and it builds frmPvPupil's title from kCaptionPrefix plus surname, first name and team. The work window's sources are already moving their messages into a shared header, a texts namespace of inline constants, and the sign-in window should follow.

I'll include Texts.h and call texts::kBadNameChar, texts::kEmptyName and texts::kPupilCaptionPrefix at the three places of use. Then I'll drop the local definitions. I could leave the strings as private constants in the window, but then this file would be the one exception, and the whole point is to have one file to read. The header needs those three entries with exactly the old wording. That includes the line break inside the bad-character message and the run of spaces before "Ученик (команда) :" in the prefix, because the title is built by plain concatenation. The kCaptionPrefix declaration in the header of this class probably has to go too, or a member would be declared but never defined. I also need to check whether anything else refers to TfrmRegistrPupil::kCaptionPrefix.

A test should fix the work window's title after a sign-in with given names. It should also check the exact text of the two messages, so that a small slip in wording or spacing during the move is caught.